The height-map exporter always writes TGA unless `--format` is given, even when the output file is named `map.png` or `map.exr`. That silently produces a file whose contents don't match its extension. The format should follow the output name's extension when no format is requested. When `--format` disagrees with the name, the export should say so.

Today the format registry can only look formats up by their typed name through `FindHeightMapFormat`, and the option parser keeps `options.format` at its tga default unless `--format` sets it. Nothing maps a file extension to a format. I'll declare a lookup next to `FindHeightMapFormat` that takes a path and returns the format for its extension, or null. It will take the part after the last slash, then the part after the last dot. It will lowercase that and match it against a small table: png→png16, tif/tiff→tif32, raw/r16→r16, and so on. The result resolves through `FindHeightMapFormat` so it never drifts from the registry.

Edge cases need care. A dot inside a directory name, a leading dot of a hidden file, a trailing dot, "map.png.tmp", "/dev/stdout" and "map.png16" must all yield none. The parser then needs a `formatGiven` flag so an explicit `--format` wins and only produces a note, never an error. The usage line for `--format` should also change to describe the new default. A table test should pin down every mapping, mixed case, and each of the none cases.